When a host query carries its own LIMIT, or an ORDER BY whose elements hold expressions or a COLLATE clause, the SQL the driver builds from it is wrong. Reading from the end, the inverted ORDER BY can come out malformed or with the direction left unchanged. When the driver puts its own ORDER BY in place of the query's, the query's LIMIT can end up in the wrong spot, and text behind the statement can be written twice. Every such query should return, through every read path and block size, the same rows as the server does for that SQL, in the same order.

In `_bFormatORDERBY`, each item of the query's ORDER BY is bounded against `n`, the whole text length. After an item the code skips spaces and looks for ASC or DESC right there. It only inverts when it finds one of those words, or reaches the end of the text, a comma, or the last item. Anything else after an item, like `COLLATE utf8mb4_bin DESC`, falls through all branches. Then nothing is appended and the original direction is copied unchanged, so the backward read comes out in the wrong order. For the last item the code appends " DESC" right after the item, even when a COLLATE or another direction word follows. That gives text like "x DESC COLLATE y DESC". The query's own LIMIT is also inside `n`, so an item's position is never held to the clause.

I want each element seen as a unit: the item plus its trailer, up to the comma before the next item, or the clause end if it is the last one. The clause end is the query's LIMIT start from `nGetOwnLimitStart()`, when that is positive and not before the current position. The next item's start caps the search, and `NA_nElementEnd` finds the comma within it. The direction can then only be the last word of the trailer. I check that it starts after a separator and has exactly the length of ASC or DESC. That way a column or collation name that merely begins with those letters does not count.

When inverting, I copy up to just before that word and drop the blanks in front of it, then append the opposite direction. With no direction I copy the whole trailer, append " DESC", and skip the blanks that followed so the spacing stays the same. With `bKeepDirections` I copy the trailer as is. An approach that looks ahead one token, like the current code, cannot handle COLLATE, which is why I go by the element's end instead.

In `bFormatEndOfQuery`, the current code copies everything after `e + 1` to the end of the text. But `bFormatCondition` has already written the query up to a dropped ORDER BY. So a clause after the WHERE end can come out twice, and the query's LIMIT lands wherever that tail puts it. Before, `_FormatORDERBYList` cut the LIMIT off the command text and re-appended it after the list. That work belongs with the code that knows where the query's text was cut.

So `bFormatCondition` holds back the LIMIT start (`m_nHeldLimit`), records where the dropped ORDER BY started (`m_nDroppedOrderBy`), and marks that it wrote the query (`m_bQueryWritten`). It also reads only up to the LIMIT. `bFormatEndOfQuery` then copies only what lies past the statement's end inside the dropped ORDER BY, if anything. It appends the held LIMIT after whatever ORDER BY now stands, adding a space only if the written text does not already end in one. It resets the three members at the end so the next statement starts clean. The truncation in `_FormatORDERBYList` has to go.

A query bounded by its own LIMIT should keep its ORDER BY and LIMIT, with the inversion turned off, since the cached rows are sorted locally. This probably needs a check of how `bQueryResultsetLimited` decides. Edge cases to keep in mind are a LIMIT with OFFSET, a LIMIT at position 0 or beyond the text, an item whose stop is negative, and an ORDER BY written with no direction at all.

Tests should run real queries against the server through both read paths and several block sizes, reading forward and backward and browsing by an item. They should compare the rows to the server's own result for the same SQL. The queries should cover WHERE literals next to a LIMIT, COLLATE with and without a direction, ORDER BY expressions, LIMIT with OFFSET, aliases and a self-join.